Loading a 16-bit PNG or TIFF keeps only 8-bit pixels, so the file's full sample depth is lost on load. The full-depth samples of such files should be kept alongside the picture, so later work can keep them exact instead of rounding them away.

Today decode_picture takes the bytes, kind, an optional note and a size callback, and returns only a Bitmap. The 16-bit data of PNG and TIFF files never leaves the decoder. I want to add an optional DeepSamples out-parameter, defaulting to nullptr so existing callers keep compiling. decode_picture resets it to empty first, so every kind other than PNG and TIFF, and every PNG or TIFF that is not 16-bit, leaves it empty. It passes the parameter to decode_png and decode_tiff. wczytaj_plik_obrazka forwards it too, and PictureState gets a place to keep it.

On the PNG side, the simplified reader treats 16-bit samples as linear light and bends them. So when its format carries PNG_FORMAT_FLAG_LINEAR, a classic libpng path has to read them instead. Tests should build one-row 16-bit grey and RGB files, including interlaced PNG and both TIFF byte orders. They should check that samples such as 0, 1, 128, 256, 32767 and 65535 come back exactly.